With GCC 12 at -O2, the plug-in crashes when it writes the free arp mod sources into every voice's source row. That fill of the per-voice rows must stop faulting, whatever alignment the compiler assumes. An unoptimised build and an -O2 build should render the same bits.

Today smoothArpFree builds four values: the two free targets and their smoothed forms. It then writes them into lastVoiceSource and into each voice's row of voiceSource, starting at arp::SrcFree1. It does this with a loop over the four sources wrapped around a loop over kNumVoices. GCC 12 at -O2 vectorises the outer loop and treats each row's four floats at SrcFree1 as 16-byte aligned. They are not, so the aligned store faults. I could try to force alignment on the rows or add pragmas, but that depends on the layout and on one compiler. Writing each row as a single memcpy of the four contiguous floats gives the vectoriser nothing to misjudge. The values are contiguous both in the local array and at SrcFree1 onward, so one copy per row is the same fill. It needs <cstring>.

restartNoteSources fills slots 11 to 16 with its six alternations in the same nested shape. It needs the same rewrite. There may be other loops of this form, and I should look for them. For a test, I want the soak's every-tag sessions, which play every Arp Mode and Play Mode value, run against a second build of the plug-in. An -O2 build must match an unoptimised one bit for bit, so an optimiser fault like this one shows up.